Ripped FLAC files carry each track's ISRC, but the disc's media catalogue number (the EAN/UPC barcode read from the CD) is dropped. Write it as a BARCODE tag on every track, so libraries can match releases by barcode. Leave it out when the disc reports no real catalogue number.

Today GrabTagging::trackInfo fills TrackTagInfo with the disc number, the disc total and the per-track ISRC, CDDB id and MusicBrainz ids. BuildFileTagSet then writes each field through Add, which probably skips empty values. The disc's mcn never reaches the tag set, because TrackTagInfo has no field for it. I'll add a barcode string beside isrc and emit it as BARCODE right after ISRC. The value is per disc, not per track, so I set it from disc_.mcn outside the `record != nullptr` block, and every track gets it.

The edge case is a disc with no catalogue number. It reports thirteen zeros, so I copy mcn only if it holds a non-'0' character. An empty mcn is skipped by the same check. Tests: the FileTagSetBuild expectation gains BARCODE, and the grab test sets disc_.mcn and checks that the first track's BARCODE matches it.